When the sound server goes away and comes back, the mixer's microphone pass-through (the loopback enabled by clearing the microphone line's Mute control) is not forgotten. The Mute control still reads as "on", though the new server has no such loopback. Worse, switching it off unloads whatever module the new server happened to give the old loopback's number, so an unrelated module disappears. After a restart, the control should read as muted, and switching it off must leave other modules alone. A regression test against a private server should pin this down.

The test's `OwnServer` helper already talks to its private server by running `pactl` with `PULSE_SERVER` pointing at its own address. `clientsOfOurs` builds that command line inline for `list clients`. The new test also needs to list modules and load one, so I will pull the command into a small `pactl(arguments)` method on `OwnServer`. `clientsOfOurs` can then call `pactl("list clients")` instead of spelling the environment prefix out a second time.

The bug itself is probably in the mixer side. When the pass-through is switched on it loads `module-loopback`, and it keeps the module index it got back. A restarted server numbers its modules afresh, so that stored index can name a different module. Reading Mute seems to answer from the remembered state, and writing Mute off seems to unload by the remembered index. I have not traced this yet. One fix the code invites is to check, before unloading, that the index still names a loopback. That only narrows the hole: the new server could have its own loopback at that number. A firmer fix ties the remembered index to the connection it came from, and drops it when the server is lost or a new connection is made. Then reads report muted and writes have nothing to unload. I still need to find where the shared connection notices a reconnect and clear the pass-through state there.

One edge case: if the user switches the pass-through back on after the restart, a fresh loopback should load and be tracked under the new connection. Another: the index collision only happens if the loopback had the number the first new module will get. On the test's own server, the loopback is the first module loaded, so the collision is forced.

The test skips unless it runs under the pulse-server script from ctest. It starts its own server, selects the real mixer, and finds the microphone Mute control. It clears Mute and confirms `module-loopback` is listed. Then it kills and restarts the server and loads a null sink named `bystander` to take the reused number. It must show that Mute reads 1 and that setting it to 1 leaves `bystander` in the module list. It ends by calling `useRealMixer` again.